The comment on JustAccountRun does not mention that a failed pair makes the run return false. It also leaves unclear whether pairs left by the dialog's close or by a skip count against success. Callers can misread the result, so the contract should state both cases plainly.

The current comment on JustAccountRun lists the false cases as a user cancel in the dialog, a stop request, a whole-run failure or one no later pair can escape, and a difference found in the check of rebuilt and confirmed pairs. It says nothing about a single pair failing. The intended contract is that a failed pair also yields false, and the justAccount wrapper's comment is being brought to say the same. The other open question is pairs that are left unprocessed because the dialog closed or a skip was chosen. Those should not make the result false, and the comment should say so explicitly so nobody treats them as failures. The never-throws note, the use of `context.report.stop`, and the handling of differing totals through `context.presenter` stay as they are.

I am only rewording the comment here. The implementation probably still needs a look to confirm that a pair failure really sets the return value to false. Tests should cover a run with one failing pair returning false, and a run with a closed or skipped pair returning true.